The play mark treats 0 as "no mark", so a right click on the first cell of the time ruler cannot set a mark there; it looks as if nothing were marked. A mark on the first cell should count as a real mark, show as "0.000 Secs" and be usable wherever a mark is needed. Separately, pressing Stop or Pause while a loop is waiting to restart should end the loop: nothing should play afterwards. If left alone, the loop should still restart. Sequence files must keep reading and writing 0 as "no mark".

Today the document keeps the play mark as a plain unsigned cell index, h_AudioPlayMarkTimeUnitPos, and 0 stands for "none". A right click on cell 0 therefore stores the same value as "no mark". Every check for "is there a mark" then refuses it, probably including the pixel-plane drop, which reports the start tic as not set. I want the model to expose the mark as an optional cell, through playMarkCell and setPlayMarkCell, so that "none" and "cell 0" are different states in memory. A sentinel such as the largest uint32 would also separate them, but every caller would have to know about it. An optional makes callers face the absent case explicitly.

The file cannot be changed. The document block still writes 0 for "none", and a mark on the first cell also encodes as 0 and reads back as none. I accept that loss at the file boundary. It only needs a test, so the encoder and decoder are the one place where the mapping lives. Callers that wrote the raw field, such as the pixel-plane drop refusal cases, move to the accessors.

For the transport, the loop end probably schedules a delayed restart. Stop and Pause only act on what is currently playing, so a restart that is still pending fires afterwards and playback resumes. Both must cancel the pending restart. I'll expose loopRestartPending so a test can wait for that window.

In the editor window test, I'll right click near x=2 on the ruler of a one-sequence frame. It should assert the mark becomes cell 0 and the MarkText field reads "0.000 Secs". For the loop, I'll set the mark to 2 and the loop end to 5. For each of Stop and Pause, I wait until the restart is pending, press the button, and check the pending flag clears and nothing is playing after a short wait. Finally, with nothing pressed, the loop must start playing again, so the cancel does not break normal looping.